A document that keeps taking remote updates has no cheap way to know what loading its stored state would cost in bytes and memory. Every check means walking the whole document. We want that figure kept current across applied updates, so that a document whose load would be refused is never persisted.

Today Doc::apply_update(Update&&) opens a Transaction, marks it non-local, integrates the update, maybe redraws the client id, and commits. It keeps no record of the load footprint. Because commit bumps revision_, any earlier measure goes stale, and the next check has to walk the whole document again. The header is meant to gain footprint(), footprint_after() and a cached footprint_ tied to footprint_revision_. I want applying an update to keep that cache valid. So before the update's structs move into the document, while it is still readable, I take footprint_after() over just that update. After commit I store the result along with the new revision_. I only do this when no outer transaction is open and the cache is already known. Otherwise the bound would mix in other edits, and it would be cheaper to measure again later.

A local edit still invalidates the cache, as it should. The test must check several things across splits, deletions, held structs that later land, and maps. The bound taken before each update is at least the measure after it. footprint_known() stays true after applying. footprint_after({}) returns the kept bound. A local insert clears it. Persist paths will call a storability check, which probably relies on this.